The arrangement quality tool scores a long song against every order it stores. The driver, though, plays fewer orders once a song is longer than 127. Such songs get unfair scores for notes that are never heard. They should be scored only over the part the driver actually plays.

Today the Driver constructor works out how many orders it plays. It doubles the order count and masks it to a byte. A zero result means 128 orders, and anything else means half the masked value. An empty order list gives zero. All of this sits inline, so nothing outside the Driver can ask how many orders a song really plays. The quality tool needs exactly that number to decide whether to cut the reference performance. I don't want to copy the byte arithmetic there, because the two copies could drift apart.

So I am moving the formula into a free function, orders_played, in the player, and having the constructor call it. The constructor's results stay the same: orders_, ticks_per_row_ and finished_. The declaration probably needs to go in driver.h, which the tool now includes. A test should pin the boundaries of orders_played. Zero orders gives zero, 127 gives 127, 128 gives 128, and 129 gives 1.